A few lines in the test snapshot helper run past the project's column limit, so the formatter keeps rewrapping them into awkward shapes that are hard to read. Those spots should read cleanly within the limit. The snapshot text it produces must stay exactly the same, because the timeline tests compare against it line by line.

The snapshot function filters the dialog's child widgets with an erase/remove_if call whose lambda is written inline. That lambda drops unnamed widgets and those whose names start with "qt_". Wrapping puts the lambda body at a deep indent, and it still runs over the limit. The history/list marker is a nested ternary: "*" when a history item has a background, "~" when a plain list item's font is struck out, and an empty string otherwise. It spans two overlong lines. Simply rewrapping would still leave them deeply indented, so I name things instead. I hoist the filter into a local lambda, internal, and pass it to remove_if. I also split the marker into a bool, marked, taken from the background role for history items and from strikeOut for the rest. A short ternary then picks the empty string, "*" or "~".

I need to check the marker rewrite case by case. A history item with a background still gets "*", and a struck-out list item still gets "~". Anything unmarked gets nothing. The history-skipping and the mid(11) text are untouched. Nothing else in the snapshot helper should need to change. The existing snapshot-based tests should pass unchanged, and that is the proof that the output is identical.